When several input files are combined with --append and go through the load because their selections differ, choosing the columns by name (for example --parameters=y) probably does not give the same output as choosing them by number (--parameters=2). By number, every file's rows come out in order, each with its own sample time. Selecting by name should produce the same file, because users naturally refer to parameters by their header names.

The existing test for the append-through-load path feeds a2.csv and a1.csv with --parameters=2 and expects out.csv to hold the NODEA first header, the "Sample Time, y" line, and all four rows from 10:00 to 10:03, each with its own time and y value. It only covers selection by column number. The name path probably resolves the parameter against a single file, or loses the per-file time column when files are loaded one after another. A number needs no lookup, so this would explain why only name selection goes wrong. I still need to check where names are turned into column positions for each loaded file and fix that so every file resolves y itself.

I would rather not write a second near-copy of the test. I plan to run the same scenario in a loop over both selections and attach the selection to the content check, so a failure says which form broke. The expected output is identical for both, and that is the whole point: name and number must be interchangeable.

One edge case comes from the loop itself. The second run starts with an out.csv already left by the first. The test expects "Output file out.csv created" again and exactly the same content, so --append with an existing target has to rewrite the file rather than add to it. That probably already holds, but it needs a look before I trust the loop. The files are also given out of order (a2 before a1), and the output must still start with a1's rows, for both forms of selection.